The malformed-document test for the match list and world name readers only checks that at most one entry comes back. A reader that pulls partial, garbage data out of broken JSON would still pass. The test should prove that nothing is read from such input, and a failure should show which input caused it.

Right now the loop in LimitsAndMalformedDocuments feeds a handful of broken strings to CMatchListReader::ReadWorldNames and ReadMatchList. It asserts only EXPECT_LE on the size, with a bound of one. That bound exists because a reader might emit a single default entry. It says nothing about what that entry holds. A truncated document like the one that stops right after the "wvw_match_id" key could leak a half-parsed id or name and the test would stay green. When it does fail, there is also nothing in the output saying which of the broken inputs was responsible.

I'll keep the size bound, since tightening it to zero would encode behaviour I haven't confirmed in the reader. Then I'll iterate whatever comes back and require every field to be empty. For CWorldEntry that means id 0 and an empty name. For CMatchEntry it means an empty matchId, red+blue+green worlds summing to 0, and empty startText+endText. Summing the world fields is brief and assumes they are non-negative ids, which probably holds.

A SCOPED_TRACE with ToUtf8(broken) labels each iteration. That helper is probably already available in the test file, but it still needs a look.